The device module cuts the caller's buffer into slots using the image size it reads from the camera at arm time. The caller sized that buffer from an earlier read, so a settings change in between can make frames land wrongly. A failed arm can also leave the module still writing into, or taking from, the caller's buffer. The caller needs to tell the module the image size its buffer was built for, and to give up the slots of its last arm.

Today set_data knows one binary value, "dev_bytes_per_frame". It checks the size inline with `size < static_cast<int>(sizeof bytes)`, copies it, and stores it in the atomic announced_frame_bytes. The camera struct also keeps bit_depth, width, height and frames read at arm. Nothing records the geometry the caller actually used to size its buffer, so the module cannot notice when the camera's size has changed since then. There is also no way for the caller to retire the slots after an arm that did not start, short of closing the drain.

I am adding "dev_image_size", which takes two 32-bit integers, width then height. It is stored as an optional Frame_geometry for the next arm only. A pair cannot be one atomic like the frame-bytes int, so a separate announced_mutex guards it. The byte check is now needed twice, so I am moving it into a small template, binary_value, that takes the output array by reference. The required size then follows from the array and cannot drift from the copy. It checks against room(size), as value_text already does, instead of casting sizeof to int. "dev_bytes_per_frame" becomes a one-element array through the same helper. "retire" calls camera->slots.retire() and deliberately does not tell the camera anything, because the arming side sends "stop" itself.

The arm path still needs a look: it should read the camera again, compare with announced_size, refuse on a mismatch or a failed read, and clear the announcement afterwards. Tests should check that a null value or a too-short size gives KX_ERROR_SET_DATA for both binary names. They should also check that a mismatched size refuses the arm, and that after "retire" no frame is written into the old buffer or taken from it.